Each run's temporary files now go into their own per-run work folder, so runs no longer wait on one another. But the "Writing ..." message for a temporary result would print that random, short-lived folder path. Messages should show the file's stable name.

Right now fuseImages prints "Writing %s" with shownName when one is given and otherwise with outputPath itself. For group images, outputPath is probably a name from makeTempName, and those names now lie under getRunDir(). That folder is named after the process ID plus six random characters, and closeRunFolder removes it when the run ends. Printing that path gives the user a folder that will be gone, and the name differs on every run. The same problem hits the "Analyzing" line, which gets the same treatment.

I'll pass outputPath through shownTempName, from run_folder.h, only in the branch where shownName is empty. I do this at the point of printing rather than changing outputPath, because the file still has to be written at its real path. shownTempName maps a file in the run folder to the same base name under privateDir(), and leaves any other path, such as a user's own result file, as it is. An explicit shownName still wins. Tests should pin both cases: a makeTempName result is shown under privateDir() with its base name, and an ordinary path comes back unchanged.